The window web tests contain several statements that are wrapped differently from how the project's formatter lays them out. Two are EXPECT_TRUE checks whose string arguments are split across lines, and one is a ReadFile call that builds a path. The same drift appears in the form tests. Running the formatter therefore produces noise in unrelated changes. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file the tests for the startup check and the feedback item wrap long calls by hand. Each continuation lines up under an open parenthesis in the middle of the expression. The `messages.shown[0].text.contains(...)` check and the `LogContains(errors, ...)` check both put their first argument on the opening line and break inside the concatenated string literal. The `sent` initializer breaks inside the path concatenation. The formatter prefers something else. It breaks right after the opening parenthesis or the `=`, then indents the whole argument or expression on its own. When an argument list doesn't fit, it puts one argument per line, which is why the log line string sits on its own lines below `errors`.

I'm keeping this to layout. Every string literal keeps the same text and the same split point. Adjacent literals join at compile time, so the expected messages, such as "newer version of Brenta 22 Anemometer Firmware Updater available for download" and the empty-error-file log line, do not change. I'm not merging the split literals into one string, because the formatter leaves them alone. Reformatting by hand in some other style would just drift again.

The form tests need the same pass. That covers the `QObject::connect` calls with `Qt::SingleShotConnection`, the table of `Case` entries, and the streamed failure message. No test needs to change or be added, because behaviour is identical. The check is that the formatter reports these files as clean and that the suite still passes as before.